Source files across the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, so they wrap or need sideways scrolling in editors and side-by-side review. At least one benchmark file uses a different indent width, pointer placement and access-specifier indentation from everything else. I want one formatting style applied across the library, the tests and the benchmarks, with long calls, declarations and string concatenations broken at a narrower width. Behaviour must not change at all. The aim is code that reads cleanly in review and stops producing formatting noise in later changes.

This file holds the step glue for connecting and for the XML request/response pairs. Several of its lines run long. The ConnectExport function-pointer alias lists its nine parameter types across two long lines. Both Connect calls in the connect template pass nine arguments on wide lines. The kNames array in request_name packs four of its five request names onto one line. The note in reply_header builds its message from a long chain of string pieces. reply_buffer_size puts a std::max with a conditional on one line, and fx_login_request nests an fxLogin_Req call inside remember on one line. None of these is wrong, but each exceeds the narrower width I want the whole tree to follow.

The need is stylistic, not functional. Other files mix styles too: a benchmark file uses four-space indents, left-attached pointers ("char* src") and flush-left "public:". The code here and in the tests uses two spaces and "char *". A single formatter pass with a narrower column limit and one consistent set of options fixes all of it together. Hand-editing only the worst lines would leave the tree inconsistent and would be undone the next time someone runs the formatter.

I will rewrap, not restructure. I could pull the long argument lists into named locals, or split the reply_header note into several statements, and the code almost invites that. But that changes the shape of the code for a cosmetic goal and makes the change harder to review as "no behaviour change". Wrapping at argument and operator boundaries keeps every token and its order identical. A reviewer can then check that only whitespace moved. Where a whole argument list fits after the open parenthesis, I align continuation lines under it. For the remember call in fx_login_request, I break after the first argument so the fxLogin_Req call sits on its own line.

The edge cases are places where a formatter can quietly change meaning or readability. String literals must not be split or joined. In reply_header the ternaries inside the concatenation keep their parentheses, so breaking around the plus signs cannot change precedence. In the test file, a trailing comment ends up alone after a wrapped argument. That is awkward but harmless, and I will leave it rather than fight the formatter. Argument order in both Connect calls must stay exactly as it is, since several arguments share a type and a swap would still compile.

Beyond this file, the same pass probably touches the XML login tests, the benchmark sources and the COM host test helper. That includes reindenting the gbk helper and the PrefixedText class in the benchmark and dropping a stray blank line there. The formatter configuration itself probably needs its column limit and style options set so future runs agree. I should still check whether any generated or vendored sources need to be excluded.

Since nothing should behave differently, the proof is that the project builds without new warnings and the existing tests pass without edits to their expectations. Tests like TextsGoInByteForByteWithoutEscaping and HeaderReadFailureGivesMinusOneAndZero only get rewrapped too. A format check that fails when a file is not formatted would stop the style from drifting again. Running the formatter a second time should produce no further changes.